A condition such as `if ((%a == 1) && %b == 2) say yes | else say no` misbehaves. When an outer pair of parentheses starts with an inner pair of its own, the comparison after the connective runs on past the closing parenthesis. It takes the command in as part of its right-hand side, so the test gives the wrong result and the wrong branch runs. Each comparison should end where its enclosing pair ends, at any nesting depth. Conditions that are already fully paired, like `((a) && (b))`, and conditions followed by a block must keep working as they do now.

cond_take_condition_tokens strips leading parentheses from the token list one level at a time. For each level it finds the matching end token, removes the '(' and ')', and drops tokens that end up empty. Only the innermost group gets further care afterwards: if a connective follows it, the code wraps the rest in a new pair so the next comparison is bounded. The outer levels lose their closing parenthesis with nothing in its place. In "((a == 1) && b == 2) say yes", what remains after the first group reads "&& b == 2 say yes", and the last comparison takes "say yes" as part of its right side.

My plan is to record, for every level I strip, the token that held its closing parenthesis. If that token was emptied and removed, I record the one before it. If the head itself vanished and it was also the last token, I record nothing. I keep these in a small fixed array, outermost first, capped at 16 levels, and deeper levels simply go unrecorded. After the existing handling of the innermost group, I walk the outer levels from the inside out. I start at the token list head, look for each level's recorded last token, and if a connective follows, I wrap the span from the token after the connective up to that last token in a new pair. Then I move on past it to the next level. I prefer this to reparsing the whole expression because the existing step already works this way for one level, and the same rule simply needs to repeat for each enclosing group.

There are edge cases. If a level's last token is no longer in the list, the group went whole into the condition and I skip that level. If the span after the connective already starts with '(' whose matching close is exactly the last token, it is already one pair and must not be wrapped twice. I only wrap when there is something between the connective and the last token. The innermost level stays with the existing code.

Tests should pin down "and" and "or" in both true and false outcomes, three nesting levels, a doubled inner pair "(((1 == 1)) && 2 == 2)", the same condition inside a while loop, the fully paired form, and a block after the condition.